The test helper that assembles TIFF files byte by byte can only produce little-endian ("II") files. Pages as the EPO serves them are big-endian ("MM") and carry X/Y resolution as RATIONAL values, and page size is to come from that resolution. Tests need to build such files, big- and little-endian, with resolution entries, to check that big-endian pages are read and that the PDF page size follows each axis's resolution. Every existing test that builds little-endian files must keep getting exactly the same bytes.

Right now the builder hardcodes "II". Put16 writes the low byte first, Put32 writes the low half first, and PutEntry writes tag, type, count and then the value as one 32-bit little-endian word. The TiffEntry comment only names SHORT and LONG. To cover the new reader paths, tests have to produce files whose header, directory and data all use big-endian order, and whose entries may be RATIONAL (type 5), where the value field holds an offset to eight bytes of numerator and denominator.

I'll add a `bigEndian` flag defaulting to false on Put16, Put32, PutEntry and TiffFile. That keeps every current caller unchanged without a second set of helpers. With the flag set, TiffFile writes "MM", and 42, the IFD offset 8, the entry count and the trailing next-IFD 0 all go out big-endian. Put16 swaps its two bytes. Put32 writes its high half first, and each half goes through Put16 with the same flag. I'm exposing the flag on Put32 on purpose, so a test can write a rational's data big-endian itself and then hand it to TiffFile.

The subtle part is a SHORT in the 4-byte value field. TIFF puts a SHORT in the field's first two bytes in the file's own order. In little-endian, writing the whole value as a LONG already puts the low half there, so those files come out byte for byte as before. In big-endian, a LONG write would put a small SHORT value in the last two bytes, so PutEntry writes SHORT values as two Put16 calls, low half first. I'll note on `value` that for SHORTs the first one sits in the low half. That matches the reader, which reads a big-endian SHORT from the field's first two bytes but takes a little-endian field whole. RATIONAL and LONG values are offsets or full words and go through Put32. DataOffset doesn't depend on byte order, so it stays as it is.

Tests should pin down both orders: big-endian A4 at 25920/210 by 35080/297 with unit 3, the same page little-endian, per-axis resolutions like fax 204/196, and a missing unit taken as inches. That way a wrong SHORT placement or a swapped rational shows up as a wrong MediaBox rather than passing silently. Existing little-endian tests passing untouched confirms the default path still produces the old bytes.